The header's formatting has drifted from the project's formatter settings. The trailing comments in CalibrationEntry are padded out to an aligned column, and the LoadZoneColors declaration wraps sooner than the line limit needs. It should be reformatted to match the formatter output so that formatter checks stop flagging it and later edits produce clean, minimal changes.

Two spots in this header do not match what the formatter produces. In CalibrationEntry, the comments after scale and label are padded with extra spaces so they line up in a column. The style in use wants a fixed two-space gap before a trailing comment instead. The LoadZoneColors declaration breaks after the border parameter, but the longer line limit leaves room for the outer list on the first line, with only inner carried over. Neither spot changes behaviour. The struct's defaults, the map type and the function's signature all stay the same.

I am limiting the edit to what the formatter would output. I am not realigning comments by hand or rewrapping other declarations, because any hand-made variation would just be rewritten on the next format run. Other files in the change probably get the same treatment and could use a look. No test is needed beyond a clean build and the formatter check passing with no further changes.